The machine grid's column headers never show a sort arrow, so users can't tell which column the list is sorted by or in which direction. This is worst when the sort is started from outside the grid, for example by the page or by a reload. The header should always show the current sort column and order.

In setUpHeader I already set the resize mode, the minimum section size and a bold font, but I never turn the sort indicator on. From what I know of Qt, QTableView switches the indicator off when it takes over a header, so calling setSortIndicatorShown(true) earlier would probably be undone. That means I have to call it inside setUpHeader, which runs for the header after the view owns it. There is a second gap. Even with the arrow shown, a sort the header did not start itself, such as one from the page or a reload, would leave the arrow where it was.

The model emits layoutChanged after a sort, so I connect that signal to applySortIndicator, next to the existing modelAboutToBeReset and columnsChanged connections in the constructor. That way the arrow follows the model whatever triggered the sort. Listening to layoutChanged means applySortIndicator has to be cheap and must not start a new sort, or the two would loop. I still need to confirm what it reads. The frozen header probably needs the same setup. A test should sort the model directly and then check that the header's sort indicator section and order match the model's.